The bookc commands cannot work with books packed with --seal. `bookc list` tries to inflate every entry, so a sealed book's entries come out as failures. `bookc extract`, `bookc settings` and `bookc check` have no way to take a reader's password, so they cannot read a sealed book's content at all.

The reading commands should accept `--password PW` or `--password-file FILE`, plus an optional `--user NAME`. With a password, they should work on the book as a reader would open it. `bookc list` should still work without a password: it should mark sealed entries and name the book's readers. A password typed as UTF-8 should also open a book whose config.ini was written on Windows.

Today every reading command calls `LoadBookFile`, and list, extract and settings build a `TRes_invoker` straight over `image.Block` through `ReaderOf(const TBookImage&)`. `CommandList` extracts each entry into a memory stream and counts every failure. `CommandExtract` and `CommandSettings` take the book path and destination as plain strings. On a sealed book the sealed entries are not plain archive data. As a result, list reports them as entries that cannot be inflated, extract fails on them, and settings cannot get at config.ini. None of these commands has anywhere to put a password.

I want the unsealing in one place rather than scattered across commands. `OpenBookFile` loads the image and looks for a seal with `TSealedBook::Find`. An unsealed book comes back untouched. For a sealed book it returns `Unsealed` from `UnsealBookBlock`, which is the block as it was before sealing. `TOpenedBook::Block()` picks the right block. The commands then build their reader over that span, so `ReaderOf` changes to take a `std::span<const uint8_t>`. This keeps extract, settings and check almost unchanged below the open step. `CommandCheck` in the checker file also uses `OpenBookFile` and passes `notes.Sealed`.

Option parsing also goes in one place. `TakePasswordOptions` removes `--password`, `--password-file` and `--user` from the argument vector and leaves the rest for each command's own parsing. That means extract and settings now take `const std::vector<std::string>&`. A flag without a value, or an unreadable password file, writes a message and returns false, and the command returns 2. A password file is read with a 1 << 20 byte cap, and only its first line counts, cut at the first CR or LF. `RunBookc` probably has to pass the vectors through now, which still needs a look.

The password arrives as UTF-8, but readers in a config.ini written on Windows are Windows-1252. I therefore try the bytes as given, then the `Utf8ToCp1252` form when it differs. If that conversion throws, I keep only the UTF-8 form. The user name is converted to Windows-1252 with `Utf8ToCp1252`, with no fallback, before it is compared with `Header().Readers`. An unknown `--user` gets its own message, which is clearer than a bare password failure. Without `--user`, `UnlockAnyReader` reports which reader opened the book. With `--user`, only `Unlock` for that user is tried. Each failure message is built only from the file name, the given user and the reader count. A sealed book with no password given fails with a hint that `bookc list` works without one.

List must stay useful with no password at all. The seal's readers entry prints its reader count, and entries that `IsSealedEntry` recognises print "sealed". Neither is counted as a failure. A closing line gives the reader names in UTF-8 and the iteration count. For sealed books, extract tells the user on err that the extracted config.ini has no [users], and settings prints a Sealed line before the lists.

Tests should cover several cases. `list` on a sealed book without a password should exit 0, mark the entries and name the readers. `extract` and `settings` with no password, or a wrong one, should throw with the expected messages. A password with a non-ASCII character should open a book whose readers were stored in Windows-1252. `--user` should restrict the attempt to that reader and reject unknown names. A password file ending in CRLF should work. A missing option value should give status 2. Unsealed books should behave exactly as before.